Work queued for a session outside the session itself, such as a print job waiting its turn, has no reliable way to tell whether that session's application is still alive. It may run for a user who has already gone. Queued work needs a cheap check it can make from any thread to learn whether the session still exists.

Today TIWApplication holds per-session state such as the form stack, pending replies and the destroying_ flag. That state is only meaningful on the session's own request thread and for the application's lifetime. Something like a print queue on another thread cannot safely hold a pointer to the application and ask destroying_, because the object may already be freed. I want a token that outlives nothing. The application owns a shared_ptr created with it, and hands out weak_ptr copies through Presence(). When the application is destroyed, the shared_ptr goes and every weak_ptr expires. The weak_ptr control block is safe to query from any thread.

The payload is a meaningless const int, and callers see it as weak_ptr<const void>, so nobody can reach application state through it. I make the member const so nothing can reset or reassign it mid-life. I do not use shared_from_this on the application, because that would tie its lifetime to outside holders.

The print-queue code elsewhere still has to capture Presence() when work is queued and check expired() before running it. It can never lock the weak_ptr and then touch the application. A test should queue work, end the session, and confirm the work sees the expiry and skips. It should also confirm the work still runs while the session lives.